Whole numbers typed into dates and options are read by many small hand-written routines, each with its own rules for signs, empty text and overflow. The Chinese calendar's "cycle:year-M-D" form has one of them too. Input should be accepted or refused the same way everywhere, with the rules kept in one place.

ChineseCalendar::ParseNumeric reads "year-M-D" after the colon with the common CalendarSystem::ParseNumeric. It then counts the cycle text itself: it refuses empty text, more than 9 characters, and anything that is not '0' to '9'. It does the multiplication in a loop and then shifts the year by 60 * (cycle - 1). Other readers in the project do the same job with from_chars, strtoll or their own loops. Their sign and empty-text rules differ in small ways. I'll switch every one of them to the shared ReadWholeNumber, which takes a NumberSign that says which signs are allowed.

Here the cycle takes no sign at all, so NumberSign::None matches the digit-only loop. I keep the 9-character cap and the check that the year is from 1 to 60 in this function, because they belong to this form. The empty check probably moves into ReadWholeNumber; I still need to confirm it refuses empty text. A test should pin down that "2:5-1-1" is cycle 2. It should also check that "+2:", "-2:", ":5-1-1", "2a:" and a 10-digit cycle are refused, and that year 0 or 61 is still refused.